The Profile window's Apply can write antenna heights into the Form page that the hop file reader will not load back. One example is a tall mast right beside antenna 1 that forces antenna 2 to thousands of kilometres. Such a hop saves but cannot be reopened. Apply should refuse these heights, say which field is wrong, and leave the page's fields unchanged.

Today FormPage::takeProfileHeights writes both heights straight into the antenna height fields with formatFixed, then runs validateFormPage. The heights come from the clearance search, and on an extreme profile they can be enormous. A height the page's own checks accept, but which lies outside what the hop file reader accepts, gets into the record and the file. I want the check done before any text is set. For each of antenna1HeightM and antenna2HeightM I'll ask the hop file bounds helper, valueTheReaderRefuses, whether the reader would refuse the value. If it would, I show "Invalid value : …" as a warning and return false, so nothing is written. The draw step should probably also treat non-finite heights as not found.

The test builds a profile with a 1000 m point 1e-6 km from antenna 1 and keeps antenna 1 fixed (heightsMode 1). It checks that Redraw still reports applicable, because the refusal belongs to Apply and not to the drawing. On Apply, the last message box must mention record.antenna2HeightM, and the antenna 2 field must keep its earlier text.